Mapping a URB status to a USBD status negates the raw value before matching it. For INT32_MIN that negation overflows, which is undefined behaviour. Such values can come straight from a capture stream. Every status must map without overflow, and any value the switch does not list should fall to the transaction-error code.

Today usbd_status_from_urb_status switches on -status and matches positive errno values. The status comes from the capture stream unchecked, so a value of INT32_MIN makes the negation overflow. A positive EPIPE also gets negated, to -EPIPE, which matches no case and so already falls to the default. I could add a guard for INT32_MIN before the negation, but it is simpler to switch on status directly and write each case as a negative errno such as -EPIPE. Then no arithmetic touches stream data, and the mapping for every valid negative code stays as it is. I'll add a comment saying why the cases are negative so nobody turns them back.

The existing table in the usbmon translation test already checks every listed code for both 'C' and 'E' records. I'm adding positive EPIPE, INT32_MIN and INT32_MAX, each expected to give 0xC0000011. This pins down that only zero and negative codes match and that the extreme values are handled. The test needs <cstdint> for the INT32 macros.